While the sync engine stores a long service answer, such as a first sync, the lists hold every change until the answer ends. A note the user deletes, pins or renames meanwhile does not show in the list until then. The user's own writes should show in the lists at once, even during an answer, and the program's changes should still wait for its end.

Today a StoreChangeSet only records which rows of which entities changed. StoreChanges merges every save of one event-loop turn into a single notice and cannot tell who made it. The list models see isApplying() and park the whole notice in m_whileApplying. One screen works around this with a guess: a notice that inserts SyncDeleted markers and removes listed notes must be the user's deletion. That guess covers deletions only, not pins or renames. I want the change set to carry its own user-made part, so usersOwn() returns that subset. The feed fills it at flush from a second pending set, which only saves tagged SavedBy::user merge into. I hold it as a shared_ptr to a const set and clear its own nested part, so copies stay cheap and the nesting stops at one level. Equality compares the entities and then the usersOwn() contents.

merge() leaves usersOwn() alone, because only the feed sets it. The lists gather the full notice for the answer's end and apply usersOwn() right away. patch() must then stop clearing m_dirty and m_whileApplying, since it read only the rows the user named. Tests should pin down that a user save during an answer shows at once, that a program save waits, and that the final refresh still happens.